Only the uninstall-safety tests can check that drive C is left as it was. Other install tests also need that check, for example that an install refused before its first change leaves nothing behind. They should share one drive snapshot and one comparison instead of keeping private copies.

Today the uninstall-safety tests keep their own Machine snapshot and Changes comparison. Machine snapshots C: with TreeSnapshot, skipping C:\windows, the install folder, the uninstall script and each user's Temp folder. I want the base fixture to offer that drive view to every test, so I'm adding a static DriveC that takes extra paths to skip. It always skips C:\windows, each user's Temp folder under C:\users and C:\work, which is where the tests do their own work. That last folder probably changes between snapshots, so without the skip every test would report noise. DriveC is static because it reads no fixture state, and its skip list is taken by value so it can append the fixed entries.

The comparison moves to a shared SnapshotChanges next to TreeSnapshot, keeping the cap of twenty entries. Machine shrinks to DriveC({installDir, kScript}). Its callers switch to SnapshotChanges, so the uninstall checks stay the same. The one difference is that C:\work is now also skipped there. New tests can then pin down that a refused install reports no gone, new or attribute-changed entries.